The differential tests never check what the library does when the system gives a wrong answer about its code page's lead bytes, for example a lead byte below 0x80 that no real code page has. That case should be covered. The library should then read byte for byte, as the reference does with no lead bytes, and should not follow the faulty description. Without a test, a regression here would go unnoticed.

The differential suite compares the library's reading of generated exports with the reference. The reference is given a lead set, and the library is given a faked code page through a CoreExports built from fake_lead_bytes. The test support now describes a page that no system has, kLeadBytesBelow0x80: 932's ranges with the capital letters 0x41–0x5A among them. The library's rule of characters cannot fit such a page, so it should fall back to single bytes. I add one test that generates exports with Japanese text under code page 932, writes each to path_, and opens it through a core faked with that page. Each file must compare equal to the reference run with an empty LeadSet, which is byte for byte.

By itself that check could pass trivially if no file happened to read any differently under the faulty lead set. So for each file I also compare against the reference given fake_lead_set of the same page, and I count the files where that comparison fails. I then require the count to be above zero. The comment has to say why this discriminates: Japanese texts hold lead bytes from both high ranges of 932. I use a fixed count of 100 files and the suite's seed, and each failed comparison with the byte-for-byte reference reports the seed, the index and the file's description.